The kept-message store hands its listing texts (account, sender, subject, reasons) to every reader exactly as they sit in each message's info file. The info file is normally written with single clean lines, but if someone edits it by hand a value can carry tabs or other control characters. Today only the command-line listing cleans these up, so the deleted-mail window and any other reader can still receive them. The store itself should promise that these texts are single lines without control characters, whoever reads them. While doing this, restore and permanent removal should stop repeating the same checking and locking steps.

Right now parseInfo splits each info line at the colon and takes everything after the colon and its following space as the value, converted from UTF-8 with nothing else done. When the store writes the file the values are already single lines, so this is harmless, but a file changed by hand can put control characters into account, sender, subject or reasons. The deleted-list command copes through its own field() helper, which swaps every Other_Control character for a space before writing tab-separated output. Every other reader of DeletedMessage, the window included, gets the raw text. The guarantee sits in one consumer when it belongs to the producer.

So I clean each value in parseInfo, running it through the same one-line cleaning the store already applies to what it writes, and I record the promise on DeletedMessage: its texts are single lines without control characters, whatever the message's header held. After that field() has no purpose. I delete it from the command-line file and print the fields as they come, with a short comment saying why that is enough. Cleaning once at load time is better than asking every view to sanitise on its own, because a new consumer could easily forget. The id is not affected; it is checked separately by IsId, and the deletion date is parsed rather than shown as text.

Separately, restore and remove both open with the same sequence: reject an id that fails IsId as UnknownId, take the FolderLock and return Failed if it is not held, load the message and return UnknownId when it is missing. I move that into a private change() that runs a step under the lock and returns Done when the step reports success and Failed otherwise. I use a std::function taking the loaded DeletedMessage so each caller keeps its own body: restore writes the restored stamp, unlinks the delivered marker and logs; remove calls removeFiles, syncs the folder and logs. The lock lives in change(), so it is still held while each step runs, and the results for bad ids, a lock that cannot be taken, and a missing message stay the same as before. Both files need <functional>.

Tests should pin down that a hand-edited info file with a tab or another control character in its subject or sender loads as one line with no control characters, and that the deleted list still prints exactly seven tab-separated columns for it. Restore and remove should still return UnknownId for a malformed or missing id and Done when they succeed, with the same files left on disk as before.